The mixer API (device enumeration, destination and source lines, controls, and get/set of values) lives in the general platform layer today, next to dialogs, profiles and window messages. It sits there beside the wave-out code, although both really belong with the audio code. The API is moving into its own audio module under its own namespace and export macro. The cvktool `mixer` subcommand must keep building and behaving exactly as it does now: listing, getting, setting and selecting sources the same way against the mixer in its new home.

The `mixer` subcommand in cvktool reads the mixer API straight through the platform namespace. It includes "platform/mixer.h", brings ComponentType, ControlType, MixerControlInfo, MixerError, MixerId and MixerLineInfo in through using-declarations, and calls free functions such as platform::mixerDestination, mixerSourceLine, mixerLineControl, mixerItemTexts, mixerGetValues, mixerSetValues, mixerIdOfOutput, the device count and name functions, and the constexpr isMultipleItem. controlsOf walks both the speaker and wave-in destinations and their source lines. valueText reads either the item states of a selector, or one value per channel for a volume and a single value for any other control. list, get, set and select-source are all built on those two.

The mixer header is moving. It becomes "audio/mixer.h", its namespace changes from platform to audio, and its exports use CVK_AUDIO_API instead of CVK_PLATFORM_API. Once that happens this file no longer compiles: the include path is gone and every platform:: mixer name is unresolved. Nothing about the mixer's behaviour is changing. The types and function signatures look identical, only in a new namespace, so this file needs a purely mechanical update.

I could put a `namespace platform { using namespace audio; }` shim in a compatibility header, or re-export the names under platform. That would leave the tool building untouched, but it hides the real home of the code and invites new code to keep writing platform::mixer*. Faderlib and the integration tests are switching to audio:: directly, so the clean fix is the same here. I'll repoint the include and replace each platform:: qualifier on mixer names with audio::, including the using-declarations at the top. Everything stays qualified or imported the same way, so no logic changes and the call sites read the same apart from the prefix.

There are a few things to watch. isMultipleItem is constexpr in the header and is used both in valueText and in set's item-number branch, so both uses need the new qualifier. mixerIdOfOutput is used in firstMixer, and the device enumeration calls are in list, so all of those move too. I should also check whether this file uses anything that genuinely stays in platform. Faderlib still includes platform dialogs, profile and system headers, so "platform" as a namespace still exists elsewhere. I won't blanket-replace the word, only the mixer symbols. The usage string and error messages are user-visible and must stay word for word.

The build has to follow. The tool target probably needs to link whatever library now provides the audio exports, since CVK_AUDIO_API implies a separate export boundary. If cvktool only linked the platform library before, it may now fail at link time rather than compile time. I'll check the build file for the tool and add the audio library dependency if it isn't already pulled in transitively through faderlib. Any other mixer users I haven't touched also still need a look.

For testing, the existing tests install a virtual mixer, and the integration test already opens the mixer through audio::. A test for the tool should confirm that `cvktool mixer list` prints the output and input devices and the named controls the same way it did before. Get and set should round-trip on a volume control and on a Mux selector, with set still switching one item on and the others off. firstMixer should still print its no-device message when no output has a mixer. Getting the same output before and after the move is the property to pin down.